End-to-end tests cannot drive the Add data flow in the GTK shell, because the app always opens the real native file dialogs and nothing can answer them. Tests need a way to answer file dialogs from a script. That would let them confirm that picked local files show up in the layer list and are drawn on the map.

Right now GtkApp::dialogs() creates its GtkDialogs on first call, under mutex_, and keeps it in a unique_ptr. A GtkDialogs window callback finds the "main" window to parent the dialog. Nothing outside the app can swap that object, so any test that clicks through Add data blocks on a real GTK chooser. I'll add a setter next to dialogs() that takes a replacement and stores it under the same lock. The lazy construction then only happens when nobody has set one. Storing it as shared_ptr lets the test keep its own handle to the scripted dialogs, so it can queue answers or inspect calls after handing it over. Subclassing GtkApp would drag in the builder and is heavier.

One edge case: replacing dialogs after a reference from dialogs() was handed out would leave that reference dangling. Tests should call the setter right after start, before anything opens a dialog. The e2e test should pick fixture files through the scripted dialogs. It should then assert that they appear in the layer list and that their colours show up in a page snapshot.